The bit-comparison helper in this test file calls std::move without directly including the header that declares it, and its constructor runs past the line length the rest of the code keeps to. It should build on its own includes and match the project's formatting.

Right now the BitComparison constructor moves its target and function strings into members with std::move. That compiles only because one of the other standard headers here happens to pull in <utility>, and that could break with a different standard library or compiler. Adding <utility>, in alphabetical order between <string> and <vector>, makes the dependency explicit. It is a cheaper and more honest fix than taking the strings by const reference, which would lose the move.

The constructor is also written on a single overlong line. I will put the member initializer list on its own continuation line, the same way long calls and expressions are being wrapped elsewhere. The behaviour of check() and of the counting stays exactly the same. No new test is needed. It is enough that the file still compiles and the existing comparisons report the same results.